The player header's comments don't show how to render a whole song to a file. They also leave two things unclear: the runs are built from the song's and bank's samples, so timing matters, and skipping PrepareRuns gives the same output. Document the intended call sequence and these guarantees so that offline renderers and test writers use the API correctly.

The file comment says the player is free of audio and console code so tests and offline rendering can drive it, but it never says how. A reader has to work out from the method comments that PrepareRuns is called once before the first block and RenderSamples after that. The PrepareRuns comment says to call it before playback starts. It does not say the runs are made from the song and bank samples, so the song and bank must be final first. It also says RenderSamples works notes out as they play without it, but not that the result is the same, so callers may think PrepareRuns changes the output.

I'll add a short usage sketch to the header: construct the Player with tempo, song and bank, call PrepareRuns once, then call RenderSamples block after block at any size. I'll note that NextSample is the per-sample reference that RenderSamples is checked against. I'll extend the PrepareRuns comment with the finality requirement and the same-result guarantee. This is comment-only work, so nothing else has to change. The existing equivalence tests between NextSample and RenderSamples probably already pin down the claim, which is worth confirming.